Our crash-test child program can only run the trainer's write-back and the page import. It cannot start the trainer, and every folder it works in takes new files. Users who may write the word file but not its folder get their change made in place. Our kill campaigns cannot exercise that case, or check that the trainer's start rolls back a change cut off mid-way and sets aside an incomplete end. The child program should also be able to run the trainer's start, and to treat a folder as one that takes no new files.

Today the child program knows two commands. "writeback FOLDER" retypes and saves through WordStore. "import FOLDER PAGE" imports a page from import.dat. Anything else prints the usage line and exits with 2. Each command waits for the go signal, does its work and reports done, so a campaign can kill it at any moment. Nothing in it runs the trainer's opening of the word file. And because every folder behaves normally, the in-place path with its journal is never hit under a kill.

I'll add a "start FOLDER" command. It waits for go, builds a WordStore on the word file in the folder and calls openAtStart. If the open fails it prints startProblem() to standard error and returns 3, which matches the existing meaning of exit code 3 (the word file does not open). On success it calls done and returns 0. For the folder kind I'd rather not fake permissions with chmod, since root and some filesystems ignore it. I'll use an optional last argument, "--no-new-files". When there are more than two arguments and the last one is that flag, I strip it and call osfile::refuseNewFilesForTesting on the folder argument. Stripping it first lets the existing argument-count checks stay as they are, so the flag works for all three commands. That means args can no longer be const. The header comment and the usage text need to mention both additions.

On the campaign side, the options need a folder kind. The writeback and import argument builders need an in-place switch, and start's argument builder always adds the flag. In that mode prepareRound has to make the Sicherungen folder beforehand, because a folder that takes no new file cannot get one later. The journal folder should go under the work folder through XDG_CACHE_HOME so the campaign can inspect it. A test should kill a child while it changes the file in place, then run start. It should check that the word file comes back either entirely before or entirely after the change, that no stray files are left, and that exit code 3 comes with a readable problem.